Blocks an op library lends for a stream's inputs go back to the op by raw block address through "recycle_stream_block". Any caller who reads an address from the public getters can hand a block back and disturb a running stream. The wanted outcome is that only the runtime, which holds the loan, can return lent blocks to their op. Caller hand-backs should be refused and change nothing, so that no later stream on the graph loses an input.

Today handBackToOp passes a block's address to the op's "recycle_stream_block" attribute. releaseIrBuffers calls it once for every nonzero sizeless record it owns and again for every nonzero buffer address. So an address alone is enough to return a block, and anyone who can read the addresses through the getters can forge a return. I will make the op lend a stream's blocks as one loan named by a token. The token is read once after the upload ("stream_block_token") and kept on the OpIRBuffer. handBackToOp takes that token instead of an address, and it refuses token 0. Addresses are not a secret, but a token that is handed out only once is held by the runtime alone.

In releaseIrBuffers I will first try to hand back each buffer's loan one time and record whether the op took it. A taken loan skips its sizeless records and its buffers. Records with a size still go to the pool. If the op refuses the loan, the blocks are freed to the card as before, and address 0 is never freed. The header comments need to match this. A test should show that a caller's hand-back of a visible address is refused and changes nothing. It should also show that a destroyed stream's loans are forgotten, so the next stream on the graph loses no input.